The sign-simulator tests for the main window are hard to read and to extend. Each test builds its own clock, dialogs, platform and window, then repeats the same two waits for the sign to be found and read. Every control lookup spells out the full test-support namespace, and the tests don't agree on how they reach a control. One of them calls an upload handler directly instead of pressing the button. I want the shared start-up done once, short lookups, and each test to drive the window the way a user would, with no change to what is checked.

Today each of the three window tests in GlowsetWithSignsim constructs a QtClock, ScriptedDialogs, a Platform and a GlowsetMain on the stack. All three of them then wait for the LEDSignModel label to read "XY12" and for DownloadAll to become enabled. The first test waits for the label, makes its checks, and only then waits for DownloadAll. The first two give the platform a factory that makes a bare QtSerialPort. The cable-pulled test wraps the port in a SignLink so it can ask busy() at the end. Almost every line calls testsupport::named with the window as an argument, and the cable test once uses findChild directly. The two-colour test calls message.Upload_Click() instead of clicking the Upload button.

I'll move the shared pieces into the fixture as members: clock, dialogs, signLink, platform, and a unique_ptr to the window. All tests will build ports through signLink.makeView(). That makes the first two tests use the same port path as the cable test. It's a small change in what they exercise, but it probably matches what the real program does better, and it needs a check in SignLink if anything looks off. Member order matters. signLink must come before platform, because platform's factory lambda captures this and reaches signLink. The window must be declared last so it is destroyed first, while the platform and link it uses are still alive.

The window isn't created in the constructor. Each test has to start the simulator with its own arguments before the window looks for the sign. So a helper, openAndFind, creates the window, waits for the model label and for DownloadAll, and returns a reference, which lets the message dialog and getChangedRows use it directly. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the two waits become EXPECT_TRUE. A failed wait still fails the test, but the test keeps running afterwards. The checks that follow will likely fail too or dereference controls that do exist, which I accept for the shorter tests. In the first test the DownloadAll wait now happens before the port and font checks rather than after. That doesn't weaken them. The first test also stops calling show(), which nothing it checks seems to need; I should confirm the window behaves the same hidden.

For lookups I'll add a small control<T> template, defaulting to QWidget, that calls named on the stored window. That suits the isEnabled waits, which need no cast. A using-declaration for testsupport::named covers the one lookup on the message dialog. Where a value is read several times, I'll keep a pointer in a local (ports, status) instead of looking it up again and again.

In the two-colour test I'll press the Upload button by name rather than calling Upload_Click(). That way the test covers the button's connection as well as the handler, which is the point of driving the UI like a user. The cable test now asks signLink.busy() instead of a local SignLink, and the window's getChangedRows through the returned reference. I'll also sort the includes (named after child_process, gtest before Qt) and wrap the long environment line in the SIGTERM test. Neither changes behaviour.

The tests should pin down exactly what they did before: the sign's model and the selected port with its tooltip, the "1-" prefix on COM1, FCount, the factory font, AutoID, the upload line in the sign log, and the read-back colour. For the test message, the colours in the log. For a pulled cable, the "Upload stopped" status, UploadAll enabled again, an idle link, and three changed rows.